Wherever the program identifies the current user, it only knows the login name (or the numeric uid). We want it to also be able to give the user's real full name as recorded in the system account, and fall back to the login when none is recorded.

Today the only identity helper is loginName, which returns the login from the environment or, failing that, geteuid() as a string. Nothing reads the account database, so the person's real name, stored in the passwd entry's GECOS comment, is never available. I want a sibling function, userFullName, declared next to loginName in the header, that looks up the effective uid with getpwuid_r into a stack buffer of 4096 bytes. The reentrant form avoids sharing the static result that getpwuid hands back.

GECOS is comma-separated (name, office, phones), so I keep only the text before the first comma. If the lookup fails, finds no entry, has a null pw_gecos, or the first field is empty, I return loginName() instead, so callers always get something usable. A test should pin down the fallback when the name field is empty and the truncation at the first comma. Callers that should show the full name still need a look.